The composer's address-book button depends on a loosely typed picker. It hands back chosen rows as positional string cells that the composer has to decode by index, including an integer mode parsed from text. The picker may also be missing, in which case the button quietly does nothing. The picker should return properly typed recipients, always exist, and open over the composer window so the real address book can be driven and tested end to end.

Today openphonebook asks m_services.newPicker for a picker only if the function is set, and it does nothing when the function is empty. It then reads each chosen QStringList by position: cell 0 as kind, 1 as name, 4 as address, and cell 3 parsed with toInt as the mode. Those indices are a silent contract that is documented only in a comment on RecipientPicker and one in the tests. A mismatch yields wrong recipients with no compiler help. The picker also has no parent widget, so the address-book window cannot be modal over the composer.

I'll make choose return ChosenRecipient values with named fields, and have newPicker take the composer QWidget. openphonebook passes this and uses recipient.kind, name, address and mode directly. Since every composer now gets a picker factory, I drop the null check, and reset always runs. ComposerServices, the scripted test picker and the harness lambda must follow the new signature. The tests should pin down that picker order is kept, that cancel or an empty choice adds nothing and leaves focus on the subject, and that a real PhonebookPicker run returns the typed Cc: recipient.